The search and replace text checks always return their error messages in German, whatever language the interface is set to. Other user-facing text in the program, such as the main window buttons, the profile and ini write errors and the recovery reasons, is being moved onto the translation system. The validation messages should follow: when the user enters an invalid search text, replace text or counter value, the message should appear in the active interface language. It should still fall back to the German wording when no translation is loaded, so nothing changes for current users.

Right now CheckSearchText, CheckReplaceText and CheckCounterTexts return their errors by copying a fixed string_view constant into a std::string. The cases are a misplaced double quote, more than nine opening brackets, unbalanced brackets, a search text made only of placeholders, overlapping fields in the replace text, and a counter value that does not parse. These constants are plain German literals in the header, so there is no point at which a translation could be applied.

I want to keep the constants and their names, because callers and tests probably compare returned messages against them. In the header I wrap each literal in QT_TRANSLATE_NOOP with the context "TextChecks". The value stays a constexpr string_view, and the extraction tool can now find the text. In the checks I call Tr("TextChecks", ...) on each constant instead of copying it, and I include base/Translation.h. The other option is to drop the constants and write Tr with inline literals at each return. That would break every comparison against the named constants, and the same text would then live in two places. Passing .data() into Tr is fine because every constant is a string literal and therefore null-terminated. The context string has to match the NOOP context exactly, otherwise the lookup silently misses and falls back to the German text.

With no translator installed, Tr should return the source text unchanged. In that case the results are byte-for-byte the same as today, and existing tests that expect std::string(QuoteMessage) and the like should still pass. I should check that Tr returns UTF-8 correctly, since these messages contain umlauts. The header now needs <QtGlobal> for the macro. That ties it to Qt, which seems acceptable given that the Translation helper already does. I also need to check that the checks are called where a QCoreApplication exists or where Tr copes without one, for example in unit tests.

Tests should check each path. With no translation loaded, each failing input should return exactly its constant, and valid input should still return an empty string. If the test setup allows loading a translator, one case should confirm that a translated message for the "TextChecks" context replaces the German text.